In the chamber-cooling mapping report, if the database connection drops while the preview is open, pressing print in the preview regenerates the report from filters that lived only in the lost session. Reconnecting there would print different rows than the preview shows. Instead, each print attempt should tell the user that the connection was lost and that they must close the preview and generate the report again. Nothing should print, and the preview should stay open. The window's next Visualiza or Imprime should then reconnect and produce the full report.

B_VisualizaClick stages the run's filters on the session through DataSets->setUpSummary and then calls output. Every generation runs ppRelBeforePrint, which today goes straight to the logo and captions. The first generation comes right after staging, so its session is the one that holds the filters. A later generation, a print started from the preview, reads those filters again. It only finds them if that same session is still alive. Reconnecting cannot help, because a fresh session holds none of the staged data, and the print would silently differ from what the user is looking at.

So I count the generations begun since the last staging, in a member runsOnStaging_. B_VisualizaClick resets it right before output. ppRelBeforePrint first calls requireStagedSession. That method lets the first generation through without checking. Any later one asks connection_->sessionAlive() and throws an Error carrying a message that tells the user to close the preview and generate again. I don't add recovery on this path, because recovery is exactly what would give a mismatched print. The Visualiza path still handles reconnection on its own. The check has to come before the logo read so nothing starts printing. Whether the preview survives the thrown Error needs a look at how the preview handles it. The header needs the new method and the counter.

The test should open the preview and kill the login sessions. It should then click print twice and expect two messages containing the generate-again text, the preview still visible, and no PDF written. Finally, a fresh print() should run without messages and match the reference fingerprint.